Reports should be written with plain "." decimal figures in every locale and read back into the locale's form. Today some saved figures carry the locale's own separators, so a report saved under one locale reads wrongly, or warns, under another. The report file must be locale-independent.

Here, fixed_text formats a double with std::to_chars in fixed notation, so it always yields "." as the decimal point, and returns kNotFiniteText for non-finite values. It is declared next to the check-result helpers, and fixed_figure wraps it with locale_number_text for display. The report code now needs that same plain, locale-free fixed form when it writes figures in the file's form, and the report side probably should not depend on the check module's header to get it. So I am moving the function into the number-text module beside general_number_text, renaming it fixed_number_text, and stating in its comment that "." is the point.

The body stays as it is, and so do its 400-character buffer and the non-finite case. Here only the definition goes away and fixed_figure calls the new name. The declaration also leaves the check header, and any other callers of fixed_text still need a look. Tests should pin that fixed_number_text(3.354, 4) gives "3.3540", with a "." point and not the locale's, and that NaN and infinity give kNotFiniteText. fixed_figure output should be unchanged.